A device's login state currently lives inside its device table entry, as a login handle and a logged-in flag, and a separate list of parked handles travels alongside the table. Every place that changes the network, starts a search or cleans up has to thread that list through by hand and keep the entry fields in step. Login ownership should sit in one place per session, so that network changes, search starts and test cleanup no longer deal with handles inside device records. This stops the records and the login bookkeeping from drifting apart.

Today DeviceEntry carries loginUser, loginPassword, loginHandle and loggedIn. ApplyNetworkChange takes a PendingLogoutList and moves the entry's handle into it, then zeroes the fields. EndLoginsAndClear walks the table in key order, logs out each handle whose loggedIn is set (a stale handle without a live login is skipped), then logs out the parked list in order and empties both. DeviceSession::StartSearch calls SDK_Logout through these helpers, and for a quiet search it also collects which MACs were logged in so it can emit DevicesChanged. The network-change test and the search-start test both check this handle traffic through the table.

I am moving logins into a per-session login registry in m_context.logins. It owns handles, parking and logging out everything, and it reports changes through a callback that DeviceSession turns into LoginStateChanged. I use a queued call when the callback fires off the session's thread. With that registry, ApplyNetworkChange only copies network values: address, gateway and mask always, and DNS and DHCP mode only for CFG.V3. ParkLoginAfterNetworkChange then asks the registry to park by MAC. Keeping the list and helpers while also adding a registry would leave two owners for the same state, so EndLogins, EndLoginsAndClear, ParkLogin and the list type all go.

In this test file, the network-change test stops setting login fields and passing a list, and keeps its checks that V2 leaves DNS and DHCP alone while V3 applies them. The search-start test goes away with its function. Parking and logout order should be pinned down in the registry's own tests. The integration test uses Logins().Handle, ParkedHandles and EndAll. The includes and the SDK-calling cleanup loop need updating too.